In the channel-info window, the group name is made unique and rewritten while the user is still typing, so the text jumps under the cursor. Escape cannot undo an edit in the name field or in a grid cell. The receive cell of an existing channel in the fixed plans silently pushes the cursor one column on instead of staying put as a visibly locked cell. Editing should feel predictable: fix or store a value only when the user finishes, let Escape back out, and make locked cells clearly locked.

Right now the group name field is wired to textEdited. On every keystroke, onGroupNameEdited runs storeGroupName and may replace the text, patching the cursor position by hand. Because uniqueness is forced while typing, names change mid-word. I want the name committed only on editingFinished or Enter, and also when showGroup switches groups, guarded by isModified so a name the user never touched is not stored again. Escape should call a restore that reloads the stored groupNames entry, trimmed, and clears the modified flag. For the grid, Escape in a text editor should put the cell's own text back into the editor (trimmed for the name column) and return focus to the table.

The locked receive cell should stop using forcedMove_ and moveCurrentCell toward kRxTone. Instead the cursor stays on it, greyed and taking no keys. A receiveLocked helper keeps that rule in one place, used by enterCell and SetShowEditData, which still jumps to kRxTone. Because Escape and the locked cell need key handling on the table itself, table_ and each picker get key rules, and onPickerKey needs to know which picker fired. Tests should pin down four things: typing a duplicate name changes nothing until the field is left, Escape restores the stored name, Escape in a cell restores the shown value, and entering a locked receive cell keeps the current column at kRx.